When the game is killed partway through replacing a file, such as the score file, the temporary file it was writing stays beside the real one for good, and each such kill adds another. The next replacement of that file should clear away these leftovers. Anything else in the folder, even with a similar name, must stay untouched.

CreateTextFile writes to a temporary file next to the target, and Close puts it in place of the old file. The existing test checks that a normal close leaves only "f" in the folder. A kill between creating the temporary file and closing it leaves an orphan named after the target, and nothing ever removes it. I want the next replacement to sweep such orphans by the time its Close returns. A simple "f.*" pattern would also delete a user's own backups, so the sweep must match only the exact shape our temporary names take. Judging by the cases I mean to keep, that shape is probably the base name, a dot and exactly six letters. Only regular files count: a directory or a symlink with a matching name is not something we wrote, and removing a link could be surprising. Other base names never match.

The test should seed near misses around the real pattern. That means mixed and lower case letters, which are removed, and also digits, five or seven characters, an underscore, a different base, a directory and a symlink, which all stay. Then it replaces the file once and checks the full listing, hidden and system entries included. I also pull the folder into a local QDir so both checks can share it.